The public engine header exposes the engine's internals. It carries an `internal` namespace with a stamp counter, a deferred-values holder, a key hash and a forward-plan class. It befriends those internals from the public classes, and it spells out the whole ordered map's hashing, indexing and bookkeeping inline. Programs that include the header compile engine logic into themselves and depend on it. They can also disagree with the library on things like the key hash. I want the installed header to show only the interface. Engine bookkeeping should live and be compiled in the library alone, and the public behaviour should stay the same.

Today `OrderedMap` is a full template in the public header. Every member is inline: copy and move (which settle both sides and take stamps), `find`, `insert`, `erase`, `reserve`, the linear search up to `kLinearSearch` (8) entries, and the open-addressing index built by `Rehash`/`Place`. It hashes keys with `internal::KeyHash`, a wrapper over `std::hash<std::string_view>`. It stamps changes through `internal::NextStamp`, and it asks an `internal::DeferredValues` holder to settle. `Synapse`, `Neuron`, `Perceptron` and `internal::ForwardPlan` are friends, so they can reach `Own`, `Peek`, `Change`, `stamp`, `handed_out` and `set_deferred`. `Perceptron` also declares `NeuronFields`, `FieldsOf` and `DropPlan` for the plan's sake, and `GrowTo` for the layer table.

That arrangement puts the library's internals into every user's binary. The key hash is the sharpest case. An index built by library code and probed by a user's inline code only agree if both sides hash with the same standard library build, and nothing guarantees that. The stamp comment already works around one such split by keeping the counter in the library. Beyond that, anyone reading the header sees private engine names, and any change to indexing or stamping is an ABI break for users.

So I'll turn `OrderedMap`'s members into plain declarations and define them in the library. I'll instantiate `OrderedMap<SynapseWeight>` explicitly there, and declare it `extern template class MPLNET_API` in the header so users link against the exported copy. The element map `OrderedMap<std::shared_ptr<Elem>>` is only touched by library code, so the library instantiating it internally should be enough. I'll note in the header comment that only the link-record map is provided. A user naming some other `OrderedMap<T>` would get link errors, and that is acceptable since the class exists to hold neuron links.

The scattered friendships and helpers become one library-side `EngineAccess` class, forward-declared beside `DeferredValues`. It carries `Own`, `Peek`, `Change`, `Stamp`, `HandedOut`, `FieldsOf`, `AttrStamp` and `TakeAttrStamp`. I prefer one friend over keeping a named `internal` namespace in the header, because the header should not need to know which internal parts exist. `GrowTo` becomes a free function over the layer table, `DropPlan` becomes `plan_.reset()`, and `Neuron::Active` gets `MPLNET_HIDDEN`. The plan pointer becomes `std::unique_ptr<Plan>` with `Perceptron::Plan` declared nested. Whether the existing `ForwardPlan` is renamed or wired to that type still needs a look. I also drop `<atomic>`.

The one subtle spot is `Synapse::ForEachLink`. It is a header template, so it can no longer call `Own()`, which settles first. It will read `entries_` directly, with `Synapse` kept as a friend. Skipping the settle is only correct because the compiled pass defers link inputs alone. Source coordinates and weights are always current in the records, and `ForEachLink` visits only `x`, `y` and `weight`. I'll write that reason next to the loop so nobody later defers weights without revisiting it. Each call site in the synapse, neuron, perceptron and plan code has to move to the `EngineAccess` spelling.

Tests should pin down several things. A program built only against the installed header must be able to create, copy, move, insert into, erase from, look up in and iterate an `OrderedMap<SynapseWeight>` past 8 entries, so the indexed path is exercised. `ForEachLink` must report current weights both right after a forward pass and after `SetWeight`. Handing out an entry with `find` or non-const iteration after a plan is built must still force the plan to read that table afresh. Outputs of `Perceptron` runs must stay identical before and after adding or deleting elements, including layers near `kMaxLayers`.